The net-options dialog is built entirely inside askNetOptions, which is getting long. The paper choice, the orientation choice and the edge-length spin box are each set up inline. The dialog itself is fine: same entries, same object names, same range and texts. But the function is hard to read and to extend. I want the setup of these input controls split out so that askNetOptions reads as a short assembly of the dialog. The behaviour the user sees and the names tests look up must stay exactly as they are.

Today askNetOptions creates the QDialog and then, one after another, fills a QComboBox with A4, A3 and Letter tagged by the Paper values. It fills a second QComboBox with "beste", "Hochformat" and "Querformat" tagged by the Orientation values. Then it configures a QDoubleSpinBox named "NetEdge": range 0.0 to 1000.0, one decimal, " mm" suffix, and a special-value text for 0 meaning the largest edge that fits one page. After that it goes on with the "NetLargest" label and the tabs checkbox. Each of these three controls is self-contained. Only its parent dialog ties it to the rest, so it can move into its own helper without any change in behaviour.

I'll put three small helpers in an anonymous namespace. Each takes the dialog by reference, parents the widget to it and returns the pointer, so ownership stays with the dialog exactly as now. I keep the items, user data, object name and spin-box settings word for word, because the rest of askNetOptions and probably some tests read the combo data and find "NetEdge" by name. The comment about 0 meaning "largest that fits" belongs with the edge helper. I'm leaving the label and checkbox inline. They are short, and the label's text depends on the solid and likely on later updates, so pulling it out would drag more state along. The turn-command table in the menu code is getting the same treatment, which keeps the style consistent.

A test should pin down that the dialog still has the same three paper entries and three orientation entries with their enum data. It should also check that "NetEdge" keeps its range, decimals, suffix and special-value text, and that the returned NetOptions for a given input are unchanged.